When the settings file can't be read or saved, the error messages are always in English, even when the user has picked another interface language. Loading, saving and writing the settings document should report their failures in the language the user chose. The command-line tool's settings errors should do the same, so someone working in Chinese isn't suddenly given English text for a settings problem.

Right now LoadSettingsFile, SaveSettingsFile and WriteSettingsDocument build their messages by joining English literals with the path and strerror text. A stat failure other than ENOENT or ENOTDIR gives an unreadable message. A non-regular file gives a "not a regular file" message. A failed read and a failed save or folder creation each give their own message. None of these functions knows which language the caller wants, so they can't say it any other way. The lower-level read and write helpers also return their reason as an English string, and that string then gets pasted into our message. I'll pass a UiLanguage into each of the three declarations, before the optional error pointer, and build every message from the message catalogue. The low-level failure becomes a structured ReadFailure or WriteFailure that gets turned into text in the same language, not a pre-built English reason.

A missing file still gives the defaults with no error. The language parameter goes before the defaulted error pointer, so SaveSettingsFile can still be called without one. Every caller has to change: the CLI's LoadCliSettings now takes a language too, and the GUI call sites probably do as well, which I still need to check. Existing tests can pass English. The failed-write test should still find the serial number 4242 in the message and still find no temporary file left behind. A test with a non-English language would show that the text really changes.